The make-dictionary tests don't match the project's current formatting rules, so the formatter would rewrite them. That adds noise to reviews and blocks any check that expects sources to be formatted. The sibling dictionary test files are being brought in line at the same time. I want this file to come out unchanged when the formatter runs over it, with every test, parameter and generated test name kept exactly as it is.

Right now the `MakeDictionary` fixture puts `protected:` flush at column zero. `PrintTo` for `BadSource` is a one-line body. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents its arguments by four. The formatting rules the project now applies, probably from an updated formatter configuration, want three things instead. Access specifiers get a half indent of two spaces. Short free functions like `PrintTo` get their body on their own lines. Macro arguments align after the opening parenthesis, which pushes the naming lambda's body onto its own lines. The other test files get the same treatment: their `PrintTo` overloads are expanded, `protected:` is re-indented where it appears, and their argument lists are rewrapped. So this file should follow rather than go its own way.

I'll apply the formatter output rather than hand-edit. That keeps it consistent with the other files and avoids a second round of churn. This is whitespace and layout only. The `BadSource` literals, with their tabs and Chinese text, must keep the same bytes, because they are what `make_dictionary` is expected to reject. The lambda must still return `info.param.name`, so the generated test names (`capital_letter`, `duplicate`, `no_tab`, `two_tabs`, `empty_translation`) stay the same. No new test is needed. Afterwards, the formatter should report no changes for this file, and the suite should still build and list the same parameterised cases.